Counted phrases such as "5 hues", "Clear 3 Hues" or "2 blocks" rely on our own "{singular|plural}" markup inside translatable strings. Translators have to learn this private syntax, Qt's translation tools don't recognise these strings as plurals, and the markup can probably only pick between two forms. Languages with more plural forms cannot be translated properly. Counted text in the table commands should use Qt's standard plural handling.

Right now HuesText, TableSizeText and ClearSelection build counted text by passing a "%1 {hue|hues}" style string through tr with CountForm(n) as the count argument, then letting CountText choose the braced alternative and fill in the number. Qt Linguist sees the count, but the braces look like ordinary text to it, so translators get no plural slots. I'll switch these to tr's numerus form with %Ln and the count as the third argument, so Qt fills in the localized number and the translator supplies each plural form. The same conversion happens in the document, fix, file and exchange commands, which lets the CountText include go here. I should check whether anything still uses that helper before removing it.

There are a few edge cases. The counts are qint64 and tr takes an int, so I cast them. Hue and block counts are probably bounded well below INT_MAX by MostHues, but I should confirm. With no translation loaded, %Ln strings show the raw source, such as "hue(s)". That means we probably need an English translation file with numerus entries, plus updated .ts files for the other languages. The special case where count == 1 gives "Hue N" stays as it is. A test should load the translations and check that 1 and several hues and blocks render correctly, including TableSizeText's "%1 in %2".